At login the operator waits for the daily safety copy of the archives before the start menu appears. With archives that run to a gigabyte, that wait is long. The start menu should show at once, with the copy running behind the desk's work and a status line giving its progress. Because the operator can now save cards while the copy runs, a save must never leave the day's copy holding records from both before and after it, and the save itself must go through. Quitting the program should stop the copy cleanly and leave nothing behind, so the next login copies again.

Today `copyArchives` takes each archive in turn. If an earlier day exists, `linkEqualCopy` checks the earlier copy's size, hashes the source and the earlier copy, hard-links the earlier copy into place, and then reads both the linked target and the source again. Otherwise `copyFile` hashes while it writes, and the result is checked against a fresh `digestOf` of the working file and of the source. Any mismatch is a plain failure. Hashing goes through `QCryptographicHash`. The whole copy runs at login before the start menu, so nothing else writes the archives while it works.

Once the copy runs on a worker thread, that assumption no longer holds. A save can land partway through a read. The final digest of the source would usually catch the result, but the code treats it as `Failed`, and a busy desk would then lose its daily copy for no good reason. A write can also be in flight while the last read happens. What I need is a cheap way to tell that a save overlapped the attempt. The record-file writer (`FixedRecordFile`, which is changing too) can bump an atomic counter when each write starts and again when it ends. If I read it at the start of an attempt and compare at the end, any save that touched the window is visible, even one still running. I could lock the record files for the whole copy instead, but that would stall the desk's saves for as long as a gigabyte takes to read, which is exactly what moving the copy off the login path is meant to avoid.

So each archive gets one attempt function with three outcomes: done, failed, or archive changed. Only a change is retried, up to `copyAttempts` (5). After that the day is abandoned and the next login tries again. Each attempt first removes any leftover target. The link path now hashes the source once, with counted progress, and passes that digest into `linkEqualCopy`. The change check is then the write marks, not a second read of source and link. If the link is refused or the digests differ, the copy path reads the archive again, so the expected total grows by its size. An empty `earlier`, meaning there is no earlier day, goes straight to copying.

For progress, `WorkProgress::expectRead` is given every archive's size up front. A shared `readChunks` loop reports each chunk when `counted` is set, and cancellation probably surfaces from there as `WorkCancelled`. The checking reads (the target's digest and the source's final one) are not counted, which is probably why the status line is meant to stop at 99 until the end. `BackUpArchives` has to catch the cancellation, clear the `.part` working folder, and report a stopped outcome distinct from a failure, so that no warning is raised.

The hash moves to OpenSSL's EVP SHA-256, which uses the processor's own instructions and pays off on large archives. The wrapper carries an ok flag through init, update and final. Any library error yields an empty digest, which callers already treat as unreadable. The build will probably need to link libcrypto, which I still need to check.

The tests should cover two cases. First, a save during the copy: a year file of about 30 MB, a backup on a thread, and one `writeAt` as soon as progress moves. The outcome must be done, the progress total must exceed the file size (showing the copy restarted), and the day's copy must equal the file after the save. Second, cancellation: the outcome is stopped, the backup folder is empty including hidden entries, and a following call completes. The existing failing-disk cases must still leave the day whole or absent.